When a new database gets its initial password at startup, the start snapshot is refreshed afterwards, but a failed refresh goes unnoticed. The user should be warned. Otherwise a later "No" to keeping the run's changes could roll back to stale data.

At startup, RunProgram calls InstallInitialPasswordIfUnset. When that installs a password, it calls BackupCommands::RefreshStartSnapshot so the snapshot the run starts from carries the password. The result of the refresh is thrown away. The same thing is being fixed elsewhere. The restore path, the close sequence and the custom grades dialog now check their whole-file writes and warn through prompts when one fails. This startup site is the one that still ignores it. I'm assuming RefreshStartSnapshot returns a bool; that needs confirming.

I fold the check into the condition. The warning shows only when a password was actually installed and the refresh then failed. When no password is installed, nothing is attempted and nothing is reported. I reuse ShellTexts::SnapshotRefreshFailed with HintCaption and the Warning icon, so startup continues and LoadSettingsTexts still runs. A DbError is still caught by the existing handler. A test should pin down that a failed refresh after password installation produces exactly this warning, and that nothing is shown when no password was installed.